Some drawings write a label or value one character per text entity, for example a vertical or widely spaced title. When a sheet's tables are read, each of those characters lands in the cell as a separate text, so the register cannot recognise the label or value as one word. These cells should read as the whole word. Writing should then refuse to rewrite such fields instead of corrupting them.

Today the SheetDrawing constructor does three things for each found table. It calls useFoundTable, fills table.grid through fillGrid with columnsOfText, and copies the grid into snapshot. Because every character of a spelled-out word is its own text, the grid holds them as separate fragments, not as the word the reader sees. I want a third grid, reading, that the register reads from. I don't want to change grid itself. Grid and snapshot probably feed the write path and change detection, and rewriting their contents would disturb that. So reading starts as a copy of grid. It is then overridden only for cells whose texts, ordered by cellTextOrder, number at least two. Those get the string from spelledOutCellString. Single-text cells and tables with no text, or fewer than two row or column positions, keep the plain copy.

Region indices are zero-based and setCell is one-based, so I add one to col and row. Elsewhere, SheetField gains a spelledOut flag, and planRow records such changed labels in a spelledOut list. That list makes refused() true and produces its own refusal message. How the flag gets set from this grid still needs a look. Tests should pin down that a multi-text cell reads as the joined word and that a single-text cell is unchanged. They should also check that a change to a spelled-out field is refused with that message.